The launcher's button tests repeat the same press-and-check logic in more than one test file. Each file has its own copy of the file-comparison and text-narrowing helpers and the same loop: start the launcher, press each caption in turn, wait for the launch record, and check the command line, the program, the working folder and the show state. The copies can drift apart, and any fix to how a start is checked has to be made in each one. We want one shared way to say "these presses should produce these starts" and to use it in every button test.

Right now ExpectEachButtonHandsOverItsCommandLine builds a RunningLauncher from installation.Launcher() and the working folder, and asserts that the window exists. For each ViewButton it presses the caption, waits for the record count to grow by one, and checks several things on the newest LaunchRecord. The command line must equal ExpectedCommandLine, and the program and working folder must match through std::filesystem::equivalent. The show state must be 1, and the count of processes started must equal the number of presses. The program-button file has the same loop, with the same SameFile and Narrow helpers copied line for line. Only two things change between the two copies: the expected command line and which program file is expected.

So I'll pull the loop into a shared helper, ExpectEachPressStarts. It takes the installation, the working folder and a vector of ExpectedStart entries. Each entry holds the caption, the expected command line and the expected program path. Each test then only builds that list and calls the helper. I'm choosing a data list over a callback or a template over the button type because it keeps the button tables as they are. It also keeps the helper free of knowledge about ViewButton or ProgramButton. Both files need the new header and <vector>, and they drop their local SameFile and Narrow. Those helpers move into the shared code, probably kept the same.

A few details matter. ASSERT_* fails out of the helper function itself, so the early stop after a missed record must still happen there. The test wrapper may need to check HasFatalFailure if more follows the call. SCOPED_TRACE on the caption must stay so failures still name the button. The existing tests stay as they are and act as the check: each button still yields exactly one start with the same command line, program, working folder and show state 1. In the same spirit, the resource test's hand-built Z: path becomes BuiltFile from installation.h.